The object the lake loop hangs in the sky, a bomb with a fuse, spark and two pale hoops, looks wrong. Viewers read it as a striped moon, and the fuse's trail as a glitch. The lake picture should be reworked so that the hung ball is the lake's moon, haloed by the painted moon's glow and standing over the moon's path on the water, so the scene reads as one coherent night.

Right now the painted moon sits at kMoonX 350, kMoonY -26, just above the picture's top edge. Its glow lights the sky's corner and its path crosses the water, but no disc shows. The comment says why: a moon beside the hung bomb made two discs compete, and a moon behind it made the bomb look like a misshapen moon. The mesh is now becoming a plain moon ball with grey seas, so that reason no longer holds, and putting the painted moon behind it is the point. The ball's disc covers 29 pixels around (256, 48.5), so I place the painted moon at 255, 48. That way the glow haloes the ball and the path on the water leads to its reflection. I move it instead of leaving it off-frame because otherwise the path would point somewhere other than the ball.

The disc reaches 29 pixels from its centre, about 58 across. I still need to check that the painted moon's own disc doesn't show past the ball's rim as the ball turns. Since the ball is centred on its origin its outline holds still, but its edge is anti-aliased. The tests' wording about the bomb and its hoops should change to moon and seas. The scene test's size threshold for dabomb.txt drops from 60 to 50 now that the fuse no longer widens the radius. A lake test should probably also check that the brightest sky sits under the hung ball.